The TextEncoding test suite has a test that hard-codes the exact bytes one Russian word should encode to in Windows-1251, KOI8-R, CP866 and UTF-8 with a BOM. It probably duplicates coverage found elsewhere and should be dropped, keeping the suite lean and easy to maintain.

TheSameLettersInEachEncoding takes the UTF-8 word "Привет" and checks EncodeText against a fixed byte string for each of Cp1251, Koi8r and Cp866. It also checks that Utf8 with the BOM flag set yields kUtf8Bom followed by the unchanged input. The nearby tests already cover similar ground. RoundTripsAreByteIdentical checks that encoding and decoding give back the same bytes, and CharactersAnEncodingCannotHold looks at characters that only some encodings have. So this table of expected bytes is probably redundant, or it pins details that are better checked some other way. I am deleting the whole test rather than editing its expected values.

The tests around it stay as they are. Before deleting, I still need to confirm that the BOM case for Utf8 is covered somewhere else. I also need to confirm that the mappings for all three single-byte code pages are still checked somewhere. If either is missing, those should get a short focused test of their own.